The comment explaining how the entry-reset check compares a window with a fresh program misstates the start-up state. It should name the toggles whose first captions differ before any conjugation, and say that the window's first conjugation must still match a program that has conjugated "vár", apart from those captions.

The comment says that when the window has conjugated nothing since it was loaded, the fresh program skips conjugating "vár". Its start-up state, "with its objective toggle", is then the one to compare with. By the design, what marks that start-up state is the first captions of the all-persons toggle and the short/long toggle. The objective toggle is the wrong one to name, so a reader checking the comparison against the program would look for the wrong difference. The comment also stops at start-up. It never says that such a window's first conjugation must still show the same thing the "vár" program shows, those captions aside. Without that, the exception reads as wider than it is.

I am only correcting the description and leaving the rest of the procedure as written: the buttons pressed for the short imperative, the tall view and the meaning answer. The comparison code probably needs a look to confirm it does what the corrected text says. A test should pin down two things. First, a never-conjugated window matches a fresh start-up, captions included. Second, after its first conjugation it matches the "vár" program except for those two captions.